The dive planner and the decompression page disagree in two ways. First, the planner runs its tissue-model check at the upper altitude of the tables' set, and it ignores the plan's own starting altitude. The decompression evaluation has its own way of choosing that altitude, so the two can check the same ascent at different altitudes. Second, the planner words its "beyond the tables" doubt and its repetitive-dive lines by hand. It misses the damaged-profile doubt that the page gives. The planner should check at the same altitude as the page and say the same words, so users see one consistent answer.

Today `DivePlan::Recalculate` calls `checkWithModel` with the local `modelAltitude(evaluation_.result)`. That helper clamps `r.altitudeTo` to the range 0–8000 and does nothing else. The plan's first waypoint carries an altitude, but it only ever shows up as the last argument of the PLAN_TEXT413 message. The decompression side's `readingBreaksModel` now asks a shared `deco::modelAltitude(ModelQuestion, altitude, altitudeClass, set)` for its altitude. That function takes the top of the judged altitudes. For `TablesAscent` it takes the larger of that top and the set's upper altitude, then clamps to 8000. If the planner keeps its own rule, a plan above the set's upper altitude would be checked lower than the page checks the same dive. The check would also miss breaches that the page reports.

I am replacing the local helper with `planModelAltitude(altitude, result)`. It calls `modelAltitude` with `ModelQuestion::TablesAscent`, the plan's starting altitude, an altitude class of -1 because a plan has none, and the set's range from `r.altitudeFrom`/`r.altitudeTo`. I am not rebuilding the clamp and max inline. Inline code would drift again the next time the rule changes. The shared function returns an optional. When a set range is passed with `TablesAscent`, `top` always gets a value, so the `value_or(0)` fallback should not fire in practice. It still gives a defined sea-level result. I need to confirm that `judgedAltitudes` with class -1 and the plan's altitude behaves as I expect. It probably returns `{altitude, altitude}`. The same helper has to feed both the `checkWithModel` call and the PLAN_TEXT413 line, so the altitude the text reports is the altitude actually used. The call reads `points_.front()`. Recalculate already uses the waypoints there, and the summary already reads `points_.front().altitude`, so an empty plan is presumably ruled out earlier. That is worth a glance.

For the wording, the Beyond branch of `SummaryLines` only handles `DeeperAfterShallower` and never gives DECO_TEXT421 for a damaged profile. The repetitive branch hardcodes DECO_STR020 and DECO_STR022. The page code now goes through `deco::doubtWords` and `deco::repetitiveWords`. These take either a `TextOf` lookup or `common::Texts`. I need to check which one `PlanTexts` is, or whether it converts to `TextOf`. The planner should use these functions too, so the page, its printout and the plan never part. `doubtWords` returns nothing unless the status is Beyond. That matches the branch it sits in. `repetitiveWords` returns nothing unless `shown.repetitive` is set. I need to make sure that branch is only reached for repetitive evaluations, or the two lines would quietly disappear there.

The new include of the decoatcursor header provides `modelAltitude` and the `AltitudeRange`/`ModelQuestion` types. The word helpers probably come in through an existing include, and I still need to check that.

Tests should pin down a plan whose starting altitude is above its set's `altitudeTo`. The model check and PLAN_TEXT413 should both use that starting altitude, still clamped at 8000. A plan at or below the set should keep using `altitudeTo`. A beyond plan with a damaged-profile doubt should now carry DECO_TEXT421. A repetitive plan should carry exactly the same two lines the page shows.